After a crash, start-up recovery leaves the case store in states the operator cannot get out of. A case or document that is still listed but has no folder (an earlier version's crash could leave this) keeps its case refused for good. Finishing an interrupted page move overwrites the lists with copies saved when the move began, so pages listed since then disappear. The journal of a move that failed and was not undone can be carried out later as if it had succeeded. Recovery should repair all three cases. Refusal messages should also be in Chinese and tell the operator what to do.

Today `PageMove::writeJournal` writes a journal that starts with "1". After the plan's pages it stores every affected list as it should look once the move is done. `readJournal` insists on that "1", and recovery writes those saved lists back. That copy is a snapshot from before the move. If pages were listed in either document after the snapshot, as 005 in A0000001 and 009 in B0000001 are in the new test, finishing the move erases them from the lists. The files stay on disk, but the case no longer names them.

My fix is to finish a move from what the disk holds. Each list gets only the move's own lines: the moved page leaves its source list, and its new name is appended to the target list. The journal then needs only the plan, so I bump it to a second form without the lists. I still have to read the first form, because a journal of that kind may be sitting on disk after an upgrade. In that case I skip the saved lists and use the plan alone. Carrying the lists forward in a fresher snapshot would fail the same way for any page listed after that snapshot.

A move that fails partway and cannot be undone immediately should never be completed later. Recovery has no way to tell such a journal from one a crash cut off. So I rename it to a separate undo journal, because a rename needs no free disk space, which is likely short when the move failed. If even the rename fails, I discard the journal so it is never carried out. Recovery undoes an undo journal by moving the pending ".new-" page back to its old name and writes no list. A test pins that: the page returns with its tag intact, B0000001's list is untouched, and the journal is gone.

Separately, a case listed without its folder, or a document listed without its folder, holds nothing. Recovery should take it off its list and record one report line each in `report.unlisted`. For documents, `CaseDocNo_Copies.dat` must drop the matching line so the two lists stay aligned. Names like "E0000001(1)" must be handled as they are. A folder that exists, even one holding only Context.dat, stays listed. A plain file where the folder should be also stays: it is not a missing folder, and guessing about it would be wrong. That case should remain refused, with a message telling the operator to re-enter the task. One side effect: the existing folder-renaming test listed D1000001 without creating its folder. It now needs the folder, or recovery would drop it from the list.

The refusal messages from `CaseWholeness` move to Chinese, in the operator's words: "案件(C2)的資料夾已不存在", "缺少文件份數檔「…", "…」已不存在" and "…」內有文件清單未列出的影像". The uploader's messages need to say ",無法上傳,請…". The uploader and transfer tests that match the old English text ("its folder", "holds pages", "case X: ") have to follow.

The tests should pin down several things. The exact report lines and their order must match. The case list and both document lists must be trimmed in step. C3 must become whole again, and C1 must still be refused. The first-form journal must finish with 005 and 009 kept and 002_B appended after 009. `renamingsFinished` must be 1, and each journal must be removed after recovery.